Several typed protocol records lose information that their screens need. A history entry's id, a favourite video's id and a collected comment's id are forced into text, but deleting or removing entries has to send those ids back in a JSON list exactly as the server gave them. A favourite video's size is a number of megabytes and is wrongly treated as text. The user's own centre also needs the whole record the server sent, so it can be laid over the stored user and no fields are dropped.

Right now RecentView::recvId, FavouriteVideo::vId and CollectedComment::artComId are std::string. When one of these ids comes as a number, turning it into text changes its type. A deletion or removal request that puts the id back into a JSON list would then send a string where the server sent a number, which is probably why these flows misbehave. FavouriteVideo already keeps vIsuId as core::Json "as sent", so I use the same approach for these three ids. For display, the list code can turn any of them into text with the jsonValueText helper that goes next to jsonRecordText. That helper gives "" for null or anything that is not a single value. FavouriteVideo::vSize is a size in megabytes, so it becomes a double with a default of 0.

CentreInfo now maps only named fields. The own-centre screen needs the full server record so it can be merged into the stored user. I add a core::Json record member and fill it through m.whole(record) before the named fields. The record keeps unknown keys and the typed fields stay as they are. RecentView also gets a defaulted operator== so a list can find and drop an entry by value. That only works because a core::Json id compares by value.

Callers that read these ids as strings will need to use the text helper, and I still need to check them. Tests should show that a numeric recvId, vId or artComId goes back into the JSON list unchanged. They should also show that vSize reads a number, and that CentreInfo::record keeps members that the named fields do not cover.